A virtual camera node can fall silent for good after its buffers are renewed. Once every buffer is set aside (their numbers still read in old buffers) or out with a consumer, the stream calls no period, so nothing sends those buffers and the watchdog's only recourse, restarting the stream and links, does not help. There is a second case: when the daemon clears the format while renegotiating the links and never sets it again, no period writes a frame either. A linked consumer then gets no frames. The node should recover on its own in both cases.

Today `Tick` asks `mBuffers.Silent()` whether no period has run for `CameraBufferPolicy::kSilentPeriods` ticks while a consumer's link is formed. If so, it logs and calls `RestartLinks()`, whatever the cause. `StreamProcess` dequeues through the policy and returns early when the policy hands back no buffer, for example because the buffer is set aside. Otherwise it writes the frame, stamps it, fills the chunk, mirrors it into `mRetired` and queues it. The policy keeps set-aside buffers in `mSetAside` until a later period frees them. That is the trap: the stream calls no period while none of its buffers is back and free, so with every buffer set aside or out, that period never comes. Restarting the links does not return those buffers either. The other case is a missing format (`mHaveLayout` false). Restarting cannot help there, because what is missing is negotiation.

I can't run a period from the tick, so I'll take the write-stamp-queue tail out of `StreamProcess` into a `Send(pw_buffer*)` that both paths share. `StreamProcess` then just calls it when it has a buffer. In `Tick`, when silent, I branch three ways. If a layout exists and the policy can give up a set-aside buffer, I send it. If a layout exists and there is nothing set aside, I restart the links as before. With no layout I offer the formats again with `OfferFormats(mOfferingStreamedOnly)`, so the daemon negotiates once more. Checking `mHaveLayout` first matters: without a format, `mFrames.Write` has no valid `mLayout` to write against, so releasing a buffer would only send a corrupted chunk.

The policy needs a `ReleaseSetAside` that pops the oldest set-aside buffer and runs it through its own `Period` bookkeeping as free. The period counter then resets, and `Silent` counts from there. Releasing one buffer per silent spell keeps the recovery gradual instead of flushing everything at once. The header comments should explain why a set-aside buffer may go out even though an old buffer still reads under its number.

A test should set aside every buffer on a formed link. It should check that the first one set aside is released first, that `Silent` fires again exactly at `kSilentPeriods` ticks after that release, and that the next release gives the second buffer.